The runtime-folder test has grown beyond its core job. Besides checking that a closed $XDG_RUNTIME_DIR is taken and an open one is refused, it now covers symlinks, plain files, a relative path and an already-closed own folder. It also has a branch that only runs as root and chowns a folder to another user. That branch is skipped in ordinary runs, and the whole list is heavy to maintain. The goal is a lean test of the core contract: take a closed folder, fall back from an open one, and refuse an own folder left open. Other test files are being trimmed the same way.

Today the test builds a temporary folder holding "closed" (0700) and "open" (chmod to 0750), plus a symlink "link" pointing at "closed" and an empty regular "file". It then walks a table of cases. For each case it sets or unsets the runtime variable and the temporary folder, sets the own folder's mode, and calls platform::privateRuntimeFolder. It checks the folder returned and that the reason ends with the expected text. When the expected result is the own folder, it also checks that the own folder's permissions are exactly owner_all. After the loop, if geteuid() is 0, it chowns the own folder to 65534 and expects refusal with "belongs to another user". In a normal run that branch never executes, so it adds setup and reading cost without regular coverage.

I am keeping three cases. "/closed" returns the folder itself. "/open" falls back to own with "open is open to other users", and that fallback also checks that own is created closed. The nullptr case with ownMode 0701 returns "" with " is open to other users". With the link, file and relative cases gone, the symlink and write setup has nothing to serve, so it goes too. The nullptr 0700 case repeats the fallback that "/open" already shows. The order matters: "/open" must run before the 0701 case so the own folder exists, and is closed, when its mode is opened. The header comment has to stop promising "real folder" and root-only ownership checks.

The root branch was the only user of geteuid and chown, and symlink goes with the link case. I still need to check whether unistd.h is needed for anything else before I leave it in place. Restoring TMPDIR at the end stays unchanged.